On keyboards beyond US English, AltGr is mishandled in the input line. Ctrl held together with AltGr is taken as Ctrl with the key's plain character instead of the character AltGr gives it. On a Swedish keyboard, Ctrl with AltGr and the + key should act as Ctrl with backslash, but it acts as Ctrl with +. Where AltGr gives a letter no character of its own, the letter should be typed, as a plain GTK text view types it, and not taken for a Ctrl shortcut. A pending dead key should also behave as in any field. Players on these layouts need their keys to mean what their keyboard says.

Today the shortcut key classification reads the raw GDK event behind the wx event. When AltGr (GTK's Mod5) is held, it clears the ctrl and alt flags that the toolkit adds on its own, unless the real Control or Alt modifier is in the state or the key itself is Ctrl or Alt. The code stays whatever the toolkit reported. For a key pressed under AltGr, that code is named after the key's plain character. So when ctrl survives, because the player really holds Ctrl, the shortcut tables see Ctrl with + where the player meant Ctrl with backslash.

The fix is to ask the keymap what the key gives at the AltGr level. I'll call gdk_keymap_translate_keyboard_state with the hardware keycode, the event's group, and GDK_MOD5_MASK alone. I use that mask rather than the event's full state so that Shift and Ctrl don't move the level: I want the character AltGr types, with the other modifiers set aside. If there is no keymap, or the translation fails, I fall back to the event's own keyval. LatinCharacterOf already looks up the display and keymap inline, so I'll factor that lookup into a small helper both can share.

The translated keyval then has to become a code the tables know. Letters go upper case, as the toolkit reports them, and Latin-1 characters keep their value. Anything beyond Latin-1 becomes WXK_NONE, because the toolkit's codes from 300 up name special keys, not characters, and I must not collide with them. Keysyms that are not characters return -1 so that the toolkit's code is kept. That covers dead keys and function keys, whose unicode value is 0 and so falls under the control-character test, along with anything under 0x20 and 0x7f. The keypad range GDK_KEY_KP_Space to GDK_KEY_KP_Equal is excluded explicitly: those keysyms do map to printable unicode, but they are keys, not characters. I only replace the code when ctrl is still set after the Mod5 filter. AltGr without Ctrl is text, and the existing path already handles it.

While I'm here, I'll also record the event's keyval as a unicode character on the shortcut key, before the Mod5 handling. The input line needs it, because the toolkit, taking AltGr for Ctrl, turns a letter typed with AltGr into a Ctrl-letter code in OnChar. When no real Ctrl is held and the recorded character is an ASCII letter, OnChar should type that letter instead. The other-script branch that maps keys to their Latin character is left as it is.

Dead keys need their own handling in the input line. It currently swallows Backspace and Left at the start and Right at the end. A dead key or compose sequence waiting for its next key belongs to the input method, though. I'll track preedit through the text view's preedit-changed signal, keep a composing flag on the control, and let those keys through while composing. The destructor must also disconnect the text view's handlers.

Tests should switch the layout on the test display and press real keys through the server. On a Swedish layout, Ctrl with AltGr and + must act as Ctrl with backslash. AltGr with each letter, alone and with Shift, must type what a bare GTK text view on the same layout types. Dead keys followed by Backspace or the arrows at the field's edges must match the bare view. Where nothing is bound to the keys, the bytes sent must equal the bare view's text, rendered as Latin-1 with '?' beyond it.